The command table has no entry for DISPLAY PUBSUB. That command cannot be built or parsed, and its CSQM201I response cannot be parsed either. Add it so pub/sub status inquiries round-trip like the other DISPLAY commands. The filter is TYPE with ALL, LOCAL, PARENT or CHILD, and the response reports SUBCOUNT and TPCOUNT.

Today GetCmdTbl returns a NULL-terminated array of 123 command records in lookup order. The first 106 keep their positions, and the z/OS additions such as storage classes, DISPLAY USAGE, CHLAUTH and CFSTATUS follow them. MQCMD_INQUIRE_PUBSUB_STATUS has no record, so a lookup by that code fails. I define cmdDisplayPubsub beside the other topic commands. Its parameter list has an optional TYPE enum, ALL, the SUBCOUNT and TPCOUNT integers, and CMDSCOPE for z/OS only. I declare it extern with the other late additions and append it after cmdInquireCfstatus. Inserting it earlier would shift the positions callers and tests rely on, and lookup finds the first record with a given id.

The header comment has to change to say 124 records and to name DISPLAY PUBSUB among the trailing entries. The table-listing test should expect one more line, and position 124 should now be reported as absent. A round-trip case should pin down DISPLAY PUBSUB ALL against its CSQM201I reply, with TYPE(LOCAL) mapping to 1, SUBCOUNT to 12 and TPCOUNT to 40.